When a user presses Ctrl-C during a long grep or glob search, the tool gives no sign that the search was cut short. Any partial output looks like a complete result. The tool should report the interruption the way Sleep does. The report should say which search stopped, how long it had run, and how far it got: how many of how many files grep had searched, or that it was still listing files. It should then show what had been found by then. Without this, the model may take a partial search for a full one.

Today run_glob_search and run_grep_search hand their result straight to finish. finish turns an error into its message and otherwise renders the output as pretty JSON. The search outputs are gaining an optional `interrupted` field holding a SearchInterruption: elapsed_ms, an optional files_searched pair, and a listing flag. That field is deliberately left out of the output's JSON. So if I only call finish, a Ctrl-C'd search still comes back as an ordinary success, and nothing tells the caller it is incomplete.

I'll add a small template, finish_search, that takes the tool name. It falls through to finish when the result is an error or has no interruption. Otherwise it builds an unexpected message: "<tool> interrupted by Ctrl-C after Nms". It appends ", with X of Y files searched" when files_searched is set, or ", while listing the files to search" when listing is set. It ends with "; found so far:" followed by the JSON. I prefer this to having each run_ function do its own check, because both need the same wording, and the rendered JSON fits either output type. Returning it as an error matches how Sleep reports a Ctrl-C. The glob case probably sets neither detail, so it just gets the elapsed time. I need string and string_view includes.

A test for this path should check both parts of an interrupted grep. For the listing case, the message should say "while listing" and show an empty result. For the file-count case, it should give the exact counts and the partial JSON. It should also confirm that an uninterrupted search still returns plain JSON.